When a table window first shows, its first quick frame waits for the felt layers to be built at that moment, which delays the first paint. The quick table should be built while the window is being mapped, so the first frame appears without that wait.

Today the painter can make layers away from itself only through wholeLayersMaker, which always builds with Detail::whole. adopt then always sets _detail to whole. A quick paint with no whole layers builds the quick layers on the spot, paints them, and then starts the off-thread whole build. I want to start a quick build early, from showEvent, so I generalise the maker into layersMaker with a detail argument that defaults to whole. Prepared has to carry its detail so that adopt records what it actually took. I am not adding a second maker, because that would duplicate the capture of key, config and image.

TableSurface keeps the early future together with its size and ratio. On a quick paint it waits for that future rather than building again. It adopts only when size and ratio match, and it drops a stale future either way. adopt still checks the key as well. prepare has to apply any pending config and image first so that the key matches. A test should show that a prepared quick paint equals an unprepared one, at the same size and at a different size, and that the whole build still starts afterwards.